The Python-facing module builds its result objects (the complexity/factors pair, the EMC value/summands pair, the full analysis dictionary, plain floats) with helpers that exist only inside this one source file. Other native code in the package needs to return the same shapes with the same failure behaviour, and right now it would have to copy these helpers. We want one shared set of result builders that every native entry point uses. Then the result shapes and error reporting stay identical everywhere: memory exhaustion stays a MemoryError, and other API failures become the package's internal-failure error. Python callers should see no change.

Today this file holds a whole block of result-object code in its anonymous namespace. There is `result_creation_failed`, which keeps a MemoryError as-is but otherwise prints any pending error and raises the panic type. Around it sit `checked`, `new_int`, `new_float`, `new_list`, `new_pair`, `dict_set` and `factors_list`. The `compute_*` entries put these together by hand. `compute_factorization` builds a (complexity, factors) tuple, `compute_emc` builds a (value, summands) tuple, and `compute_lz76` fills three nested dictionaries key by key. Since all of it is file-local, no other native code in the package can reach it.

I plan to move the builders into a shared results module under `pm::boundary` and include its header here. It will expose what the callers need at a higher level: `factorization_object`, `emc_object`, `analysis_object` and `float_object`. Each takes the core result struct, or a plain double for `float_object`, and returns a new reference. The compute functions then shrink to one call each. `compute_factorization` keeps its `is_constant` check and passes either `constant_result` or `factorize` straight through.

One coupling is awkward. `result_creation_failed` calls `raise_panic`, and `raise_panic` needs `panic_type()`, which reads the module-level `g_panic_type`. I could move the panic type into the shared code as well, but the exception object belongs to this module's state and should stay here. So I'll keep `panic_type()` in the anonymous namespace and define `raise_panic` outside it as `pm::boundary::raise_panic`. The shared code declares it and this file supplies it. To do that I close the anonymous namespace before the definition and reopen it after. That also means some other native code that links the results module has to provide or link this definition, which I still need to check in the build. The existing `using namespace pm::boundary` keeps the unqualified calls resolving, and I'll update its comment to mention results.

The shared code must behave exactly as the current helpers do. `new_pair` takes both items as `PyRef`s that are already built, so a failure on the second item doesn't leak the first. `dict_set` takes ownership of the value before inserting it. If the insertion fails it raises the pending exception, or a SystemError if none is set. `new_list` fills a list that already has its full size, and a failure partway through releases that list. The EMC `max_block_size` goes through `PyLong_FromLong` directly and should keep doing so. Dictionary key order is part of what users see in `compute_lz76`'s output, so the shared builder has to insert in the same order. That order is complexity, h, factors, emc, epsilon, factors_stddev, normal_error, poison_error, extras, with the nested emc and extras keys in their current order.

Beyond this file, the build needs the new source file, and the results header has to declare `raise_panic` along with the builders. The other native code I'm doing this for can then include that header.

For tests, I'd check that each Python entry point returns exactly the same types and structure as before. That covers a tuple of int and list of ints for factorization, including a constant sequence, a float for h and nid, and a tuple of float and list of floats for EMC. For the full analysis, the test should pin the dictionary keys, their order, the nested dictionaries and the value types. If there's a way to inject allocation failure, it's worth checking that a MemoryError comes through unchanged while other failures come out as the panic exception.